The simulator looks up which function holds the current pc on every instruction it executes, sometimes twice per step, and each lookup walks every function in the debug record. On records with many functions this makes stepping slow. I want this lookup to be fast for a record whose functions no longer change during a run. It must give exactly the same answer as today for every pc, including overlapping, nested, equal, empty and reversed ranges, and ranges that reach the last possible pc.

Today `DebugInfo::getFunctionAtPC` walks the functions in name order and returns the first whose half-open range [startPC, endPC) holds pc. `BVMSimulator` calls it in its constructor, in `reset`, and in `executeInstruction` for both the new pc and the old one. So each step costs time in proportion to the number of functions. The record does not change while the simulator runs, so the work can be done once, up front.

Sorting functions by startPC and binary searching for the last start at or below pc looks tempting, but it is wrong. The rule picks by name, not by innermost or latest start, so with nested or overlapping ranges it returns a different function. Instead I split the pc line at every start and end. Between two consecutive boundaries the set of holding functions is fixed, and the answer is that set's member with the lowest name rank. A sweep keeps the holding set as a `std::set` of name ranks and records one segment per boundary. A lookup is then an `upper_bound` over the segments. At a shared boundary, ends are erased before starts are inserted, and adjacent ranges hand over cleanly. Ranges with startPC >= endPC hold no pc and are skipped. A range ending at the maximum uint32 never holds that pc, and the final boundary records null. A default-built index answers null. The index points into the record's functions, so the simulator builds it once when it has debug info, and the index must be rebuilt if the functions ever change.

The test should compare the index against the scan itself. It should cover records with nested, partial, equal, empty, reversed, adjacent and gapped ranges, and ranges up to the top pc. It should check every pc from 0 through each range's end plus one (capped near 40), plus the last four pcs.